The editor's level meters only show the last audio block before each screen frame. Many blocks go by between frames, so short peaks and gain-reduction spikes in the blocks in between never appear. The meters should reflect every block processed since the previous frame.

Right now the engine publishes its meters to `blockMeters` at the end of each `process` call. The processor's `readMeters()` just returns `engine.blockMeters.read()`, and the window calls it once per frame. At small buffer sizes the audio thread runs many blocks per frame, and each one overwrites the last. The meters end up sampling whatever block happened to finish last. I want the processor to hand every block's readings to an accumulator that the window drains once per frame. I'll leave the engine alone, because it has no reason to know about frame timing. Each block's readings go in right after `engine.process`, together with `mainView.getNumSamples()`, since block lengths vary. The accumulator is prepared with the sample rate in `prepareToPlay`, probably so it can weight or age readings in time. I still need to check how it handles a zero-length block.

`readMeters()` goes away and the accumulator becomes a public member, `windowMeters`, which the editor reads instead. The editor frame-tick test should feed readings through `windowMeters.add` with a sample count, then check that a tick picks up the input peak. A useful further test is a loud block followed by quiet blocks before one tick, where the loud peak must still show. I also need to check what happens while the editor is closed and nothing drains the accumulator.